Each firmware upload emits an extra uploadProgress signal at 0 before any block is written, in both the plain and the DfuSe download paths. Listeners see a redundant starting tick that does not correspond to any work done. Progress should only be reported as blocks are actually written, rising to 1, with at most one signal per block.

Today both VTNDfuDownloader::plainDownload and dfuseDownload call progress(0, 1) before sending anything. So every upload reports one signal more than the number of blocks, and the first value is always 0. The 0 tick carries no information: the caller already knows the upload has started because it called uploadFirmware. It also forces any UI or test counting signals to allow blocks + 1. I will drop that initial call in both paths rather than filtering zero values downstream, since the extra signal comes from there. The per-block emissions stay as they are.

The tests need to follow this. In the release-upload test, the bound becomes progress.size() <= blocks, and the first value must be strictly greater than 0 instead of equal to 0. It must still end at exactly 1 and rise strictly. For the 4096-byte plain file, there should be four signals instead of five, and the first one, index 0, should be 0.25. Separately, the lcDfu logging category should default to QtInfoMsg so debug chatter is off unless enabled.